The ffmpeg advice in error messages is a fixed template, "ffmpeg -i IN -ac 2 -f wav - | crossfeed-render - OUT". It names neither the user's actual files nor the program as it was started. Messages should offer a command that runs as typed, with the real input and output names quoted for a shell. This applies to the output-format choice that needs resampling, too.

Today the input file's messages about a FLAC pipe, an unrecognised format and more than two channels all append the constant kThroughFfmpeg. That constant uses IN and OUT placeholders and a bare crossfeed-render. A user whose program sits at ./crossfeed-render, or whose filenames contain spaces or quotes, cannot paste it. FileRender::openInput hands InputFile::open only the input path. The input file never learns the output, so it cannot fill it in.

I am building the command with throughFfmpeg. It quotes each name with shellWord and uses the program path recorded by rememberProgramPath. InputFile::open now also takes outputPath_ so its route() can name the output. chooseFormat builds a route with "-ar 48000 -ac 2" and passes it to chooseOutputFormat, whose signature gains a route argument. Any other callers of InputFile::open and chooseOutputFormat probably need a look. Tests should pin down quoting of names with spaces and single quotes, "-" standing for standard input, and OUTPUT appearing when the output is empty.